The auto-design wizard edits the project's design settings in place. Its page choices write them at once, and "Nuovo" resets them to defaults. If the person closes the wizard without producing a design, the drawn project stays, but its design settings are left as the wizard changed them. The same happens if they cancel the save question. Opening the wizard again then shows the wrong settings, and saving writes them into the project file. A wizard closed with the project kept should leave that project's design settings exactly as they were.

Today Autoprogetto1Click calls Wizard->PrepareAutoDesign and ShowModal, and it simply returns when the result is neither WizardDone nor WizardOpenProject. It also returns when QuerySaveChanges comes back IDCANCEL on a modified project. RunAutoDesignWizard also just runs the wizard loop. In every one of these exits nothing undoes what the wizard did to DesignSettings(). The wizard writes those settings directly, so a wizard that is cancelled still mutates the live project's settings. They then show up the next time the wizard opens and are written by the next save.

The fix I want is to snapshot the settings before the wizard runs and restore them when the project is kept. The natural snapshot is the project file's own form: DesignSettings().SaveBody into a TMemoryStream, and Load with ProjectVersionCurrent to read it back. That restores exactly what a save would persist, with no field-by-field copying. One subtlety: the wizard caches that its controls already reflect the settings. If nothing changed, I should not reload, because Load would probably make the wizard reload its controls next time, and that would lose page state such as where "<< Indietro" returns to. So the restore step compares the current serialized bytes with the snapshot and does nothing when they are equal.

RunAutoDesignWizard has its own case. A run that reset the project through ResetDesignProject and then ended Closed leaves the emptied project, so the settings that belong to it are the new ones, not the old ones. I count resets in a designResets_ member that ResetDesignProject increments. I restore only when the run is Closed and the count did not change. To wrap the existing loop cleanly, I move it into a private ShowAutoDesignWizard and have RunAutoDesignWizard do the snapshot and restore around it. I need includes for design_settings, project_files (for ProjectVersionCurrent) and the platform classes (for TMemoryStream).

Tests should design a satellite project, then open the wizard again. Once with "Nuovo" and once with a choice changed to terrestrial, close it without a design. They should then check that reopening via "<< Indietro" still shows the satellite settings and that a save writes the original settings. A case where the save question is cancelled should keep the settings too.